When a station file lists several slots, there is no way to tell whether two of them point at the same meter. One host can be written as a name in one slot and as an address in another. The run should see that these are the same instrument and not drive it twice at once.

Today TcpAddresses holds the resolved addrinfo list in list_. The only thing it offers is connect(), which walks that list and tries each entry until one connects within the timeout. Nothing outside the socket layer can see which addresses a hostname resolved to. So the station code has no way to compare where two meters actually are. I want a numeric() accessor. It walks the same list and runs getnameinfo with NI_NUMERICHOST on each entry, so nothing goes back to DNS. It returns the dotted or colon address strings. Entries that getnameinfo rejects are skipped rather than thrown, so one odd family does not spoil the rest.

I am returning strings, not exposing addrinfo, because that keeps the platform type behind the wrapper. The Windows socket file needs the same function, with ai_addrlen cast to socklen_t. Station code probably compares these lists plus the port to decide when two slots share a meter. A test should confirm that "localhost" gives a loopback address, and that duplicates from multiple socktypes are tolerated.